The scan thread only runs the wired M-Bus scan today. A wireless scan, driven by its own state machine, cannot run on that thread or over its UDP connection to the converter. I want to start a wireless scan through the scan thread with the converter's address and port, the radio mode and channel, the remote-scan option and a local address to listen on. Each received telegram's meter should be reported back. A port that cannot be bound should raise the bind's error and start no scan. Decryption keys should be insertable from the UI while the scan runs.

Right now TMBusScanDecode has one step routine, Scan_Decode, and its Execute loop calls it every 40 ms while FInScan is set. Its UDP server passes every datagram to Store_Answer as a reply to the last command. The wireless machine, TMBusScanWireless, already exists and does not send or receive itself. It talks through a TWirelessLink with Send, Answer, TimedOut and Release. So what is missing is a link backed by this thread, plus entry points on the thread to start it, step it and insert keys.

I could copy the thread's send and receive code into the wireless machine. I would rather add a small TThreadWirelessLink that reuses Req_Array, TimeOut_Calc, Send_Command, Answer, Is_TimeOut and Release_Link. It needs protected access, so I make it a friend and keep the wireless port in Port_Wireless. Execute branches on MBusType == mtWireless. In the UDP read handler, a datagram first goes to Take_Telegram while the wireless scan runs, and only falls through to Store_Answer if it isn't taken. The remote option adds Remote_Add_TimeOut to every time-out. That constant now has to be visible in this header, so it moves out of the source file's anonymous namespace.

Edge cases. Start_Scan_Wireless returns false while a scan is running. UDP_Server_->Start is called before FInScan is set, so a failing bind raises EOSError and leaves no scan running. Stop and abort flags are exchanged and forwarded to the machine. An Exception while stepping becomes Link_Failed. The step number and result are copied back after each step. The callback runs on the listener thread, so the test guards it with a mutex.

The test should cover several things. It runs against the sim converter on the same port at another loopback address. It checks that a second start is refused, that step 134 is reached with the converter in configuration mode, and that a pushed telegram is reported. After a key is inserted and loaded, a repeat telegram should decode to 18 variables. Stop should end at step 503 with result 1. Finally, a port that is already taken should throw EOSError and leave no scan running.